Asking the simulated instrument to capture or read a block longer than its memory holds does not fail cleanly. The request goes ahead and may try to allocate an enormous record. Oversized captures and reads should be refused with the instrument's record-length error, the way the real hardware reports it.

Right now takeCapture rejects only a non-positive rate with kErrorBadRate. After that it clamps devices to half of kMaxInputs and raises a negative blockLength to zero. It never bounds blockLength from above, so a huge request flows straight into sizing the record. read has the same gap. It returns kErrorNoData while pending_, and otherwise, with no data yet, calls takeCapture with the caller's blockLength. I'll add a maximum per-input block length (setting 12), a record-length error code of 3, and an early check in both functions that sets that error and returns false. read needs its own check because a capture already taken would skip takeCapture's. I'll leave the negative clamp as it is.

The test should use a valid rate, try a capture one past the limit, then try a read with INT32_MAX, and expect the record-length error both times. Separately, the runtime wrappers should catch allocation failures.